Both the comparison report and its trend read the industry's quartiles for a reference year, and each has its own copy of the year-to-work-table mapping. The copies disagree for years outside 2004–2006. The trend also re-reads the current year's industry row that the comparison has just read. I want one consistent way to get a year's industry quartiles, used by both reports, with no duplicate read.

Right now `TrendYear::industry` is a raw `std::array<Quartiles, kRatioColumns.size()>`. The trend's `industryQuartiles` runs `select *` on the table that `yearWorkTable` picks. It returns all-empty quartiles when there is no row or `NumberOfFirms` is null. Its `yearWorkTable` sends every year other than 2006 and 2005 to `Rpt_Data_CYM2`. The comparison's own `yearWorkTable` maps only 2004 to that table and returns an empty name for any other year. So the same unknown year gets different treatment in the two reports.

I'll put the quartile array type and the read of one year's industry row in a shared reports header. The trend will select only the quartile columns it needs and fall back to empty quartiles when there is no row. `writeComparisonTrend` will take the current year's quartiles from the caller, which already reads that row for the comparison, so the current year is read once and both reports agree on it. I still need to confirm that the shared reader keeps the "no firms means no data" rule.

The comparison's caller must change to pass the quartiles. Tests should cover three cases: the trend's current-year quartiles match the comparison's, a year with no data gives empty quartiles in both reports, and a firm with fewer than two years still leaves the trend table empty.